Computing the starting point from two past samples does two floating-point divisions per Newton step, and it runs often. It should cost one division per step. The returned temperature and slope, and the cases rejected by the range and slope checks, must stay the same up to rounding.

Today `PartidaDesdePasadas` runs two Newton steps on the balance TA + dT·q − T, where q = 1/(1 + k·He) and He is the quadratic interpolation of the coefficient. Each step divides once to get q and again by `pendiente`. If I name u = 1 + k·He, the balance becomes TA + dT/u − T. Its slope is −(dT·k·He′ + u²)/u². The Newton update then reduces to T += ((TA − T)·u + dT)·u / v, with v = dT·k·He′ + u², which is one division. I could cache q and keep the current shape, but that still leaves two divisions, so I rewrite it in terms of u and v.

The returned slope has to match the old value. Before, `pendiente` held the slope at the iterate before the last update, so I rebuild it after the loop as −v/u² from that final u and v. The loop always runs twice, so the initial u = v = 1 only matter as placeholders. The edge cases do shift a little. When u is near zero, the old code produced an infinite q, and the new code gives a finite step and a slope that blows up instead. When v is zero, both versions divide by zero, as the old one did when `pendiente` was zero. The range check and `PendienteUtil` should still reject these, but that needs a look. A test should compare T and the slope against the old formulation on typical inputs within a tight tolerance.